The frame widget tries to build its shared shader whenever the back context reports itself as GL ES 2.0. It does this even if that screen has not been started yet and has no programs of its own. Building there is premature and can fail or misbehave. The widget should only build its shader once the GL ES 2.0 screen is actually started, and otherwise skip quietly and retry later.

Today VerifyShader first looks the shader up by SHADER_NAME in the resource manager. If it is missing, the function checks that the back context exists and that GetContextType() returns KE_CONTEXT_GLES2. Then it creates a CKorvel3DProgram and calls Startup on that context. The type check says nothing about whether the context is ready. A GLES2 context that has not been started passes the check, and we compile against it anyway. The context's own colour program is a good readiness signal: a started GLES2 screen has one, an unstarted one does not. So I cast the back context to CKorvelGraphicsExt_GLES2 and require GetColorProgram() to be non-null.

I keep the type comparison in front of the dynamic_cast, so we only cast when the type already says GLES2, and the cast still guards against a mismatch. A null back context still returns early. The early return leaves m_pShader null, so a later call can retry once the screen is up. A test should cover three cases: an unstarted GLES2 back context builds nothing, a started one builds the shader, and a non-GLES2 context still builds nothing.